Moving order statistics (median, quantiles and the like) over long windows cost too much per row. Each row rebuilds its call from the ordered window even when the window has only slid on by one value, and in windows of a few hundred values each change to the sorted array moves a large share of it. Wide rolling medians are a common use, so per-row cost should drop in that case. Results, statuses and the marking of invalid arguments must stay bit for bit what they are today, including with missing values and zeros of both signs.

Today `Moving::row` handles every row the same way. When enough values are present, it builds a `ShortCall` in `calls_[now_]`, through `median_call` for a median or `short_call` for any other statistic. It compares that call with the last one in `calls_[1 - now_]`, calls the package only if the bits differ, and swaps `now_`. In `group`, the ordered window is brought up to date by the loop that takes one value in and one out per step. Working out ranks and counts happens again on every row, even though in a long window the usual row has one ordinary value arriving and one leaving.

That is the waste. When an ordinary value comes and another goes, the present count and the counts of special values do not change. So the call's shape stays the same: which ranks it reads, its `nlead` and its `nvalues`. Only the values sitting at those ranks can differ. I plan to keep the row's call in a lasting `plan_`, with a `planned_` flag. When `group` sees `w.lo == lo + 1` and `w.hi == hi + 1`, and both the incoming and outgoing values pass `OrderedWindow::ordinary`, it calls `ordered.slide`, advances `lo` and `hi`, and lets `slid_row` reread the plan's values before calling the package. Any other row goes through `row`, which clears `planned_` first and sets it only for a short call.

Keeping the plan means the two-slot swap can no longer hold the last call, because `plan_` is overwritten in place. I will copy what `same_call` needs into separate fields instead: `last_nlead_`, `last_lead_`, `last_nvalues_` and `last_values_`. A median that does not move still skips the package call. I will also split the row's tail into `finish`, so the short path, the slid path and the whole-window path share one place for the memory check, the output store, the status and the interrupt accounting. Short rows keep a work of 16, and whole rows keep 16 plus the window width.

Edge cases. `planned_` must be false at the start of each group, and after any row that falls below `min_present` or uses a whole call (`OrderStat::None`), because then there is no plan to carry forward. If either the value entering or the value leaving is not ordinary, the fast path must not fire, since the counts the plan relies on would change. Those rows fall through to the existing one-change loop and `row`. After a memory status, `last_valid_` stays false, so a repeated call is not reused. `present_` is not touched on the slid path. That is right only if ordinary values always count as present, which I need to check against `ordinary`.

Other pieces come with this. `OrderedWindow` needs `ordinary` and `slide`, and there must be a `reread` that fills a plan's values from its ranks. Most of the remaining cost in a wide window is the move inside the flat sorted array. So in `OrderSet`, once it holds more than `2 * PART` values, it splits into up to `PARTS` parts of about `PART` values, each with spare room filled with infinities. A change then moves a part or two instead of a third of the window. `kth` finds the part from `part_ends_`, and past `2 * PART` values `reserve_flat` now allocates twice the room it is asked for.

Tests should pin down that medians and quantiles over long windows match a from-scratch computation bit for bit. That includes runs mixing missing and special values, so slid rows and rebuilt rows interleave. The `OrderSet` test should check against a multiset at sizes 100, 300, `FLAT` and `SMALL - 1`, through growth, shrinking and replacement, using zeros of both signs so each erase removes the value with the matching bits.